The init-file reader can only read a file it opens itself from the driver number. This makes it hard to feed it other content, such as a test stream or a file the caller already holds. Callers need a way to hand in an open file and still get the same parsing, defaults and log summary.

Today ReadInitFile does everything in one place. It resets the instance, opens the file through OpenInitFile with the driver number, logs that defaults are used when nothing is found, and otherwise reads and uppercases each line and hands it to ReadLine. It then closes the file and logs the summary. Because the open is fused with the parsing, the only way to exercise the parser is to put a real file where OpenInitFile looks for it.

I will split the function. The part after the open becomes its own entry point that takes an already open FILE* and a name for the log. ReadInitFile keeps opening the file, calls the new entry point, and closes the file only when it is non-null. Ownership stays with the caller, so the reading code no longer calls fclose.

A null file still means "no init file found, defaults used". The reset moves into the new function, so a direct caller gets the same clean start. The header needs <cstdio> for FILE. Tests should read from a temporary or in-memory stream. They should pin down that a null stream leaves the defaults, that lines are parsed exactly as before, and that the stream is still usable for the caller to close afterwards.